When a TypeScript repository is indexed before its packages are installed, the converted SCIP index records the project without its dependencies' types and without any base configuration that a tsconfig extends from node_modules. Once `npm install` runs, nothing in the tracked files changes, so the stale index keeps being reused and the missing types never appear. The index should be redone whenever what scip-typescript would find outside the tracked files changes: the installed node_modules directories, and where each configuration's "extends" now leads. Reuse while nothing changes should continue as it does now.

Today build_typescript_scip_tree gathers the in-scope paths and queues every tsconfig*.json into a deque. write_configs walks that queue and resolves each config with resolve_tsconfig_extends. It records dropped extends entries as missing_bases, adds tracked bases to the queue, and writes the flattened config. It then walks up from the directory of every file TypeScript reads and links each node_modules it finds in the working tree. The cached-index check in the inputs record only looks at source hash, tracked digest, language, scheme and tool versions. Installing packages touches none of those, so a reused index goes on lacking types and resolved bases.

The fix is to put an environment string into ScipInputs and store it in a new column of dravik_scip_inputs. For TypeScript the string is computed by a new typescript_environment that takes repo path and manifest. current_scip_inputs must take the manifest and no longer a bare source hash, because it has to compute this. The string has to describe exactly what the tree builder would use, so I want both to share one computation and not a second copy that could drift.

So I am splitting the tree builder's logic into reusable parts. The extends-following loop moves into resolve_repository_tsconfigs in the config module. It returns a map from path to an optional resolved config, with nullopt for a config that is unreadable or not an object. is_tsconfig moves there as well. write_configs then iterates that map. For nullopt entries it writes the raw bytes, as before when parsing failed. A base that cannot be read at all is skipped, as before. Node_modules discovery becomes module_directories, which returns the repository-relative directories that have a node_modules in the working tree. It uses the same walk up through parents and the same seen set so a shared ancestor is checked once. The builder links each of these unless the link already exists. in_scope_paths replaces the inline tracked-set building. tree.projects is filled in a separate pass over tracked.

typescript_environment dumps a JSON object holding the sorted node_modules directory list. It also holds, for each resolved config that still has an "extends" or dropped entries, the pair of its remaining extends value and its dropped list. When a base appears under node_modules, its resolution changes and the dropped list shrinks, so the string changes. std::set and std::map give a stable order, so repeated calls are byte-identical. That matters, because otherwise every run would rebuild.

Old databases lack the environment column. recorded_inputs prepares the new SELECT inside a try, and on DatabaseError returns nullopt, treating the record as absent. That forces one rebuild and no crash. write_inputs creates the schema with the column. An existing table without the column probably needs dropping or migrating before the INSERT OR REPLACE. I need to check how write_inputs handles that. Non-TypeScript languages keep an empty environment.

The test should build a repo with a tsconfig that extends a package path and a source file. It calls typescript_environment twice and expects equal output. After creating node_modules with any file, it expects a different output. After adding the extended base under node_modules, it expects another change. The existing tree test should still pass, including its missing_bases expectation.